The simulator can't show what happens to AI objects on the ground at the user's airport. There is no picture of the stands with the ground tracks, and no per-object account of which stand each was created on, left, and came to rest on. Spawning and parking behaviour can't be checked without both.

Today SimulatorConfig holds output paths for the record, the world JSON, the SVG track map, the dump trigger and the ports file. The config knows nothing about the airport's stands, so writeReports can't relate AI objects to stands. I add three things to the config, next to the other output paths. The first is a vector of StandPlace loaded from the airport's stand file. The second is groundMapFile, an SVG of stands and ground tracks. The third is standReportFile, which gives per object the stand it was created on, left and came to rest on. StandPlace lives in a new stand_map header, so the config includes it rather than redefining a type.

The stands are stored once in the config, not re-read by each writer, so the map and the report use the same list. writeReports skips both outputs when stands is empty. It also skips each one whose path is empty, the same way mapFile is handled. "On the ground" means no higher than terrainFt plus staticCgFt plus 2 ft. Tests should pin that threshold. They should cover an object created on a stand that never moves, and an object that comes to rest away from any stand. Whatever fills these fields from the command line or options probably still needs wiring and a look.